Capturing from a camera that already has 16-bit transfer switched on goes wrong in RGB mode. Only raw captures plan for frames twice the usual size, so an RGB capture gets a buffer sized for 8-bit samples, and the camera can write past its end. RGB captures should get room for wide frames too. When one arrives, the capture should fail clearly, since our image files hold 16-bit samples only for gray data. Raw captures should keep reporting 16-bit frames as they do now. The simulator should also be able to start a camera with 16-bit transfer on, so this can be exercised.

CaptureSource sizes its buffer in Start from width, height and bits per pixel. It doubles the buffer only when m_wide is set, and m_wide needs a raw capture, a frame of at least kMarkBytes, and the ZOQ_FUNC_16BITS_TRANSFER capability. In Next it fills the last kMarkBytes with kMark before capturing. Afterwards, if that mark is disturbed, it reports the frame as 16 bits per pixel at twice the byte count. The API does not say whether 16-bit transfer is on, so the mark is the only signal. The gap is RGB: a 16-bit camera also sends twice the bytes there, and the buffer is the plain frame size. So ZOQ_CaptureRgbData can write past the end of m_buffer.

I am moving the sizing, arming and checking into a FrameWidth helper in the zoqid namespace. CaptureSource holds it in a std::optional, emplaced in Start with the camera index and frame bytes. It then takes BufferBytes() for the buffer, calls Arm before capturing, and asks Wide afterwards. The same header already gives Report its ModelName, so the camera-identity logic sits in one place instead of being copied into each tool. I keep the raw/RGB choice in CaptureSource. A wide raw frame still becomes 16 bpp with doubled bytes. A wide RGB frame returns RC_NOT_SUPPORTED, because the writers store 16-bit samples only for gray images, and silently truncating them would be worse. I still need to check that FrameWidth handles the cases the old code excluded: cameras without the capability, and frames shorter than the mark. Those should keep a single-size buffer and never report wide.

To test this, the simulator's camera list now accepts "16bit" as an @-suffix. That sets wideSamples, which turns on bit 4 of the FPGA control word at power-up. Parser tests should cover "52@16bit@40MB/s", "all@16bit" and items without the suffix, and should reject near-misses like "52@16" and "52@8bit". A capture test against such a camera should show that raw frames come back at 16 bpp with doubled bytes. It should also show that RGB capture returns RC_NOT_SUPPORTED without writing beyond the buffer.